When a user marks an insight finding as done on the Myself screen, the finding's key that goes back to the server has to be exactly what the server sent. The server treats that key as its own handle. A long key, one with spaces or control characters, or a key that arrives as a number rather than a string must come back unchanged, or the server won't recognise the finding. Any cleaning of odd characters should apply only to what is shown on screen.

The Myself screen loads the insights reply from kMe and builds a block for each finding. Each block has a "myself-f-done" button that posts to kAct with a JSON body carrying the finding's "key". The handle the server gave is what has to go back in that body. If the key is read through the same path as the displayed text, it can be trimmed, cut short, or stripped of control characters. A numeric key can also turn into an empty string when it is read with toString on a QJsonValue that isn't a string. I still need to check how the finding model reads "key" today.

My plan is to keep two values for each finding. One is the raw key, which goes into the action body. The other is whatever cleaned text is used for display. For a numeric key, the JSON number should become its plain decimal text, so 12 goes back as "12". I'd rather have that than drop the finding or send the number itself, because the body is compared as a string. Integers should print without a fraction or exponent.

The test will take the canned insights() reply and swap the first finding's key for each case. One case is a 300-character run of 'k', which is well past any display limit. Another is " a\tb\u0001c ", with leading and trailing spaces, a tab and a control character. The third is the number 12. The test clicks the done button, waits until requestCount(kAct) is 1, parses the first request body, and checks that "key" matches the expected string exactly.